Several main-window and material-editor source files each convert between Qt strings and local 8-bit file names in their own way. One file has a private `localPath` that returns a `std::string`. Another has a `localPath` with the same name that returns a `std::filesystem::path`. Others call `QFile::encodeName` and `decodeName` inline. Code that moves between files can pick up a different meaning for the same name, and encoding mistakes can creep in. I want one shared, consistently named set of conversions used everywhere, so all file names round-trip the same way.

Today this file keeps two helpers in its anonymous namespace. `localPath` turns a QString into a `std::string` with `QFile::encodeName`, and `fromLocalPath` turns one back with `QFile::decodeName`. They feed `tintora::recentFilePath` in `rememberRecentFile` and `MRUListClick`, and `tintora::TitleText` in `TitleText`. Another main-window source defines its own `localPath` that returns a `std::filesystem::path` instead. The material editor and the reload after it spell out `QFile::encodeName(...).toStdString()` inline. So the same name means two different types depending on the file, and the conversion is copied in several places.

I'll move the conversions into one shared header under widgets and delete the local copies. The choice the existing code points to is a single `localPath`. That doesn't fit, because some callees want a plain byte string and others want a filesystem path. So the header keeps three helpers. `localPath` yields a path, a separately named `localFileName` yields the encoded `std::string`, and `fromLocalPath` decodes. In this file every former `localPath` call becomes `localFileName`, because what it passed before was a `std::string`. Keeping the two names distinct stops an overload or an implicit conversion from quietly choosing the wrong one.

Several call sites elsewhere now receive a path where they used to get a string. These include `reloadsAfterMaterialEditor`, `listMaterialFolder` and `readMaterialView`. Their parameter types still need a look, because a path only converts to `std::string` implicitly on some platforms. Edge cases are names that are not plain ASCII, and an empty `FormulaPath_` when the title is built. Tests should check three things. A non-ASCII name must round-trip through `localFileName` and `fromLocalPath` unchanged. `localPath` and `localFileName` must produce the same bytes. `rememberRecentFile` must still remove a bare-name entry that resolves to the same file.